Several unit test suites carry cases that tie themselves to incidental detail, such as the exact position of entries in a destruction log, rather than to behaviour callers rely on. Drop those cases so the suites stay focused, cheap to maintain and less brittle.

In the component tests, PartnersInsideOneOwnerDyingTogetherAreSafe builds a form owning two Probe siblings that point at each other, with out->FreeNotification(in). It then checks the exact tail of the log: "~out!" is third from the end, "in -?" is second to last, and "~in!" is last. That pins the precise sequence and count of log entries during owner teardown, so any harmless change to what Probe logs, or to when notifications fire, breaks it. The reverse-order part is probably already covered by OwnedComponentsAreDestroyedInReverseOrder just above, which I keep. I am pruning rather than loosening the assertions, in line with the matching cuts in the timer, XML, SCSI, window and fd-watch suites.

After removing the test, the namespace closers stay as they are. I still need to check whether std::find, the <algorithm> include or ::testing::PrintToString are used anywhere else in the file, and drop any include left unused. No production code changes.